The explorer has no picture of a flip over time. You can see where the middle axis is now, but not how its share of L swung from +1 to -1 over the recent run. I want a small time plot in the window's corner that shows this history, labelled with the same stroke text the inset uses.

Today the header declares only the inset labels: the principal axes' names and moments drawn in seven-segment strokes. The stroke drawing itself (drawCharacter and an advance helper) sits in an anonymous namespace in inset_labels.cpp, so nothing else can write text. A new strip that plots the middle axis's share of L over the last 40 time units of the record needs axis figures like "+1" and "-1". The cheapest way to get them is to export the existing strokes as drawStrokeText and strokeAdvance, not to build a second font. The inset labels then call the same function, so the desktop and the page keep drawing identical lines. The header documents that the text goes between glBegin(GL_LINES) and glEnd, because the caller owns the primitive.

The strip goes in a new flip_strip.cpp, declared here as drawFlipStrip(x, y, width, height), with pixels measured from the lower left. The shell places it at (8, 8) and skips it when the width comes out under 120 or the window is too short. The readout grows by one line to 199 pixels. The scene tests' pane mask has to include the strip's rectangle. The GL recorder needs glVertex2d. The tests should pin down that every strip point is a step's time with share 10 omega_y / |L|, and that the newest point trails the frame by at most 0.1.